Searching backwards through a large file uses only one core, while searching forwards over a long range is already split into blocks and runs on every core. A "find previous" in a big file is therefore much slower than "find next". Backward plain-text searches should also use the pool once the range passes the split threshold, and they should return exactly the match a single backward scan would find. Cancellation and progress polling should keep working. The same should apply to backward regex searches, and the tests should cover blocks in both directions.

Right now `SearchFile` sends a range to `SearchBlocks` only when `forward && split.Splits(to - from)`. Every backward search goes through `SearchChunks` on a single thread. `SearchBlocks` itself assumes a forward scan. Block i covers the candidates [from + i*size, from + (i+1)*size) and reads m−1 units past its end, so that a match crossing a boundary belongs to the block it starts in. It calls `SearchChunks` with `true`, and `FirstDecidingBlock` picks the lowest-numbered block that reports a match or a NUL.

For a backward search, the answer is the highest match start in the range. I can keep the same block layout, with the same overlap of m−1 units past each block, and only reverse the order. The simplest way to do that without touching `FirstDecidingBlock` is to map the pool index i to block k = n−1−i. Index 0 is then the top block, and "the lowest deciding index" means "the highest block with a match". Inside each block I call `SearchChunks` with `forward`, so the block returns its highest match. I store the result in `found[i]`, under the pool index and not under k, because `first` is a pool index. I could have written a separate backward splitter instead, but that would duplicate the cancel and poll wiring for nothing.

NUL handling needs care. A forward search stops at a NUL, and that is why a NUL can decide a block. A backward search does not stop at a NUL. I expect `SearchChunks` to leave `nul` unset when going backwards, which means the deciding test `found[i] >= 0 || nul` comes down to "found a match". That should be confirmed while making the change. Blocks near the top that are shorter than m*u still return false, and the clipping of b to `to` is the same in both directions. I also need to update the header comment, which currently says that only forward searches use blocks.

The regex side needs the same treatment. `SearchBackward` takes a split and runs the chunked backward scan over blocks cut at line starts, taking the highest block with a match, and `PlainSearch` passes the split through. In the tests, the kernel check for random texts should stop limiting block splits to forward searches. It should assert that backward results in blocks of 4 to 80 bytes equal the reference. Those sizes put matches and NULs across block boundaries.